The playtest runner can't reproduce a run exactly. Even with a script and a fixed step, the game's random numbers differ each time, so two runs of the same script can show different frames, and a bug seen once may not come back. People reproducing a bug need to pick the random seed on the command line with `--seed N`. They also need to record a per-frame trace to a file with `--trace FILE`, so two runs can be compared frame by frame. A trace that can't be opened or written should make the run fail, as a failed screenshot does.

Today the runner parses `--state`, `--frames`, `--fixed-step`, `--windowed`, `--script` and `--shot` into Options, loads the script, and starts the engine. It then hands RunGame a beforeInput hook that injects scripted events and an afterDraw hook that saves screenshots for matching frames. Nothing sets the game's random seed here, so the randomness of a run is left to whatever the game does on its own. That is probably time-based, and it explains why a scripted, fixed-step run is still not repeatable.

I'll add `--seed` and `--trace` to Options and to the usage text. The seed is parsed with strtoul and cast to unsigned, and I keep a separate `seeded` flag rather than treating 0 as "unset", since 0 is a valid seed a user might pass. After StartEngine I call SeedGameRandom with the given seed, or with TimeSeed() when none is given. That keeps today's varying behaviour as the default. Seeding after the engine starts, and not during argument parsing, matters if engine start-up itself might reseed or consume random numbers; I still need to check what StartEngine does. SeedGameRandom and TimeSeed must exist in the game code, and that also needs a look.

For the trace I'll use a PlaytestTrace object with Open, Write(frame) and Ok. I open it before starting the engine so a bad path fails fast with exit code 2, like a bad script. I call Write at the top of afterDraw on every frame, before the screenshot lookup returns early. When no path is given the object is never opened, so Write must do nothing and Ok must return true in that state. Otherwise every plain run would fail. A write error during the run should not stop the game, but it has to turn the exit status to 1, the same way shotsOk does.

Tests should pin down a few things. Two runs with the same `--seed`, script and `--fixed-step` must produce identical trace files and screenshots. A run without `--trace` must still return RunGame's status. An unopenable trace path must return 2 before any window opens. A seed of 0 must actually be applied and not be mistaken for "no seed".